When `velmo send --verify` runs and the keyboard is not plugged in yet, it fails at once: the send finds no output, or verify says "no MIDI input of that name". Verifying is a session at the keyboard. It should wait for the keyboard to arrive instead of giving up.

Right now `verify` checks `midiports::findInput` for the port and fails with "no MIDI input of that name" if the port is missing. It then builds `KeyboardListening` and fails again if that does not open. Before that, the send command picks the port from `--port` or `getFirstDevnamByPidRange()` and sends straight away. With nothing plugged in, the whole run therefore ends before the person can connect. Monitor is being changed so that `KeyboardListening` takes the port and `s.err`, waits for the keyboard itself, and reports through `wasConnected()`. Verify should use that same constructor and drop its own up-front checks.

The send side also needs a wait. Before `setCurrentOutputDevice`, when `--verify` is set, I call `waitForKeyboardOutput (port, limits, s.err)`. It takes `port` by mutable reference, so the port is no longer const and may be filled in once a keyboard appears. A plain send without `--verify` still fails straight away, because nobody is at the keyboard to plug it in.

That helper's name and contract are what I intend, but its implementation still needs a look. In particular, I need to check how it handles an empty port when no PID-range device is found, and whether it honours the limits.

Tests should pin down three things. First, a simulated keyboard that appears after a delay gets sent to and verified. Second, hitting the time limit while waiting ends with a clear error. Third, send without `--verify` still fails without waiting.